Function and constant names across the agent follow no single convention. Some free functions and methods are lowerCamelCase (usage, run, redact, writeFileAtomic, safeDirectoryName, ensureDirectories), while the rest of the code uses UpperCamelCase, and enumerators and the version constant lack the k prefix. Bring every name in line with the project's style so the code reads consistently and new code has one clear rule to follow.

The CLI entry file defines usage and run in lowerCamelCase and prints agent::Version. Neighbouring code is mixed in the same way. The config functions redact and duration, writeFileAtomic and FileOwner::Writer/KeepOwner in sys, safeDirectoryName and the Applier helpers, and unscoped-looking KeyRevoked-style enumerators all sit beside UpperCamelCase names like FromEnv and CheckStatePaths. I want one rule: UpperCamelCase for functions and methods, and a k prefix for constants and enumerators. So usage becomes Usage, run becomes Run, and agent::Version becomes kVersion. I rename config's duration to ParseInterval rather than Duration, because Duration would collide in reading with base::Duration and would say nothing about the fallback-and-warn rule.

This is a pure rename, so behaviour must stay the same. The warning order in Run and the help text are untouched. Every caller has to change together: FlagSet's usage callback, main and tests calling run, the FromEnv call sites, and the documentation comments that mention writeFileAtomic. The existing tests should compile and pass after the rename, which confirms nothing else moved.